The order entry form shows hints on the status bar: the security name, the account name, and a price hint while the price field has focus. When focus leaves those fields, the form puts back a remembered status string. The form does its own bookkeeping for what was on the bar before, and that can restore the wrong text or clobber status text that another part of the app set. Leaving a field should put back exactly what the hint replaced.

Today Focus calls KvSetStatusText with m_sPriceHint when the price field gets focus and the hint is not empty. ShowStatus writes the stripped security name, or the account name looked up through FindName, straight to the status bar. Leave, for the security, account and price fields, unconditionally writes m_sSavedStatus back. m_sSavedStatus is a separate member that has to be captured at the right moment somewhere else in the form, and I still need to check where. Nothing ties "what I displayed" to "what it replaced". So if the saved text is captured late, after a hint is already up, or never, Leave restores a stale hint or an empty string, and it does so even when this form showed nothing.

Rather than patch the timing of m_sSavedStatus, I am replacing it with a KvStatusPrompt member from ui_port.h. Show records the prior text on first display and Restore puts it back, so every Show path and both Leave cases go through one object. The header change swaps the field, and the include ordering is tidied at the same time. Edge cases to cover in tests: repeated Show calls (security, then account) still restore the original text, Restore without a preceding Show does not overwrite the bar, and tabbing from price to security and out again ends on the pre-form text. The header comment should say what the member holds.